Redoing a step that belongs to another map should not interrupt with a question. Today, if the shown map holds an edit and Redo must switch to the map its next step belongs to, a "Save changes?" box appears. Answering No quietly drops the earlier step from the history, and Cancel leaves Redo stuck. Redo should just replay the step: show the other map with its edit and keep every edit in the image and in the history, so that Undo walks back through them in order. An edit should also be in the image as soon as it is made, not wait for a commit.

Today an edit is held back from the image until a commit. The test helper `ToBeSaved` has to ask the document for `ImageAsSaved()` to see what a Save would write, because `Rom().Data()` still holds the untouched bytes. When Redo crosses to another map, it goes through the same map-change path as picking a map by hand, so the "Save changes?" prompt fires. `redoAcrossAMapChange` currently locks in all three outcomes. Yes leaves Route 1's edit in the image. No rolls the image back to the original and takes Route 1's step out of the history, which is why Undo ends up disabled. Cancel leaves Route 1 shown, at offset 0xE400, with "&Redo Replace Route 2 land slot 3" still waiting.

The cause is the pending-edit model itself. A map change has to decide what happens to uncommitted bytes, and Redo inherits that decision even though it is only replaying history the user already made. Keeping the prompt and just fixing No so it doesn't drop a step would still leave Cancel blocking Redo. It would also keep a question in a place where there is nothing to decide. The cleaner fix is to write each edit into the image the moment it is made. The fishing and sheet tests already move that way: they now expect the two changed bytes in `Rom().Data()` right after Replace. With that in place, Redo switches maps without asking anything.

For this test, `ToBeSaved` becomes a plain read of `Rom().Data()`, since the image is now what Save would write. The `_data` table for Yes/No/Cancel goes away, along with its slot in the class's slot list, because there is nothing left to answer. The `ModalAnswers`/`BoxSeen` setup is replaced by a helper bound to the window. That helper counts how often "Save changes?" is asked and how many prepared answers go unused. Its one prepared Yes is spent by the manual `PickMap` to Route 2, which still asks because Route 1 holds an edit. So the count should be 1 after the second Redo: the redo adds no question of its own. The comment should say that outright, so the 1 isn't misread as coming from the redo.

Instead of the old per-answer image check, I capture `bothEdited` right after the Route 2 replace, while both maps carry their edits. After the two undos and two redos, the image must match it byte for byte. The shown map must be Route 2, its Land rows must equal `route2After`, and the document must still be modified. One Undo must bring back `route2Before`. The Undo action must then read "&Undo Replace Route 1 land slot 2", and `Steps()` must still count 2, which pins that no step was dropped along the way.

Other tests change for the same reason. The fishing test checks `Differing` against the two entry bytes instead of an untouched image. The sheet tests expect the replaced row to stay picked and Replace to start disabled when no row is picked. The tests in this file that still use `ImageAsSaved` or the No/Cancel paths at a map change need a look to confirm they still hold under the immediate-write model.